The state-machine model of the library's public surface treats the registry, the event facade and the event consumer as if they always come into being. It ignores that each singleton is made and destroyed under ACE's static object lock, and that the lock can fail to be taken. As a result the model cannot follow a process in which that lock fails, nor check how often it is taken. The model should track the lock and what a failed acquisition leaves behind, so that random sequences can be checked against the real library when it fails.

Today RegistryInstance, RegistryDestroy and FacadeInstance just set or clear a flag on the caller. ConsumerInstance returns early if the consumer exists and otherwise journals its creation. RegEventHandler and SubscribeEvent call both instance functions and carry on as if the singletons were there. None of them involve the static object lock. The property test now checks the lock's count after every step, and it can make the lock fail from a given point on. The model therefore needs to count acquisitions and model failure.

I am giving the caller a lockFails switch and a locks counter, plus one private Lock() helper. Lock() counts only a successful acquisition and reports whether it worked. Each singleton follows the same rule: an existing one is returned without taking the lock, and a missing one is created only if Lock() succeeds. The instance functions now return whether the singleton exists afterwards, so callers can react to a null Instance(). Destroy also takes the lock, and only when there is something to destroy. I considered simply gating the existing flags on lockFails without a counter, but then the test could not compare the number of acquisitions. Putting the counting in one place keeps it consistent.

FacadeDestroy needs care. It takes the lock for its own teardown. It then calls ConsumerInstance, which may take the lock again if it creates the consumer. It then takes the lock once more for the consumer's own Destroy, before the trace. If the first acquisition fails, the facade stays and nothing else happens. For the operations there are two null cases. A missing facade makes RegEventHandler and SubscribeEvent return kNoInstance, the value an operation through a null Instance() reads as. A missing consumer traces "pEventConsumer is NULL by RegEventHandler!" (or the Subscribe/UnSubscribe wording) and returns 0x4101F40D. Both return types widen to long so they can carry kNoInstance. The model header changes to match, with bool returns for the instance functions, the long return types, and the constant.

The test should pin down several things. Repeated instance calls on an existing singleton leave the lock count unchanged. A failed lock leaves every singleton as it was and adds nothing to the count. Each null case yields its own code and trace text. The counts through FacadeDestroy should match the real library, including when it has to create the consumer first. Whether the real library's lock releases are worth modelling too probably still needs a look.